Several dialogs each build their own value input. The auto-charge editor, the number editor and the manual-event editor all create the number field that shows "0", takes at most 50 characters and accepts only number keys, with the small "=" calculator button beside it. The two editors that choose between a constant and an algorithm also build the choice caption, the two kind radio buttons and the algorithm button. The copies can drift apart, and the length limit is declared separately in more than one file. Every dialog should get the same value controls from one shared definition, with the same names, language keys, sizes and layout as today.

Today TfAutoChargeChange::BuildControls builds the value controls by hand. It creates LabelChoiceType with key "ChoiceType", and RadioButtonTypeConst and RadioButtonTypeAlg with keys "TypeConst" and "TypeAlg". It creates EditConstValue with "0", a maximum length from its local kValueLength of 50, and FilterNumberKeys. It creates BitBtnCalc with "=", the tooltip "Calculator" and a fixed size of 20 by 21, and BitBtnAlg with no key. Then it puts the field, the calculator and the algorithm button into a zero-spacing QHBoxLayout, with a stretch of 1 on the algorithm button, and places that row in the grid across two columns. TfNumberChange repeats this almost line for line, except that it uses kConstLength for the field. TfChangeManualEvent repeats the field and calculator half with its own kValueLength. That is three copies of one widget group.

I want one builder in the shared value-field helper module, next to FilterNumberKeys and ShowAlgorithmButton. It takes the parent widget, the field's object name (EditConstValue here, EditValue in the manual-event dialog) and whether the algorithm choice is present. It returns a plain struct of pointers plus the row layout. The dialogs keep their own member pointers, connections and grid placement, because each arranges things differently: a grid here, a vertical box in the others. So the builder should hand back widgets and a row, not place them. I considered one helper that also adds the rows to a layout, but the grid and vbox placements differ too much to share that step.

The constant-only variant must stop after the field and calculator, leave the label, radio buttons and algorithm button null, and add nothing more to the row, which keeps the manual-event layout unchanged. For the algorithm variant, the algorithm button must be added last with stretch 1 so the row looks as it does now. Object names must match the current ones exactly, because lookups and language keys rely on them. The label can stay a local here, since this dialog only places it in the grid. The comment about the missing algorithm editor moves with the code.

A few things change alongside. kValueLength leaves this file and the manual-event file and lives once in the helper. The helper header forward-declares the new Qt classes and documents the struct. TfNumberChange's field limit becomes 50; whether kConstLength already equals 50 still needs a look before I call that a no-op for that dialog.

A test should build each dialog and check the following:
- EditConstValue or EditValue exists, shows "0", has a maximum length of 50 and filters keys.
- BitBtnCalc is 20 by 21, shows "=" and has the tooltip "Calculator".
- In the two choice dialogs the radio buttons and BitBtnAlg exist and the row holds three widgets.
- In the manual-event dialog the row holds two widgets and no algorithm controls are created.